The personal window has no way to top up the account, so a user who sees a low balance there has to go elsewhere to recharge. After a renewal or a refund, the balance that the open windows show also stays stale. The personal window should offer a recharge link that opens the recharge window. Balances shown in the app should follow the stored profile after recharges, renewals and refunds.

Today each caller builds its own recharge: MainWindowSetUp::Operations and the shop PurchaseContext both construct a shop::RechargeWindow with the site and user name and call exec on it. MainWindowSetUp::Account hands the account windows only the site, the session and the client title, so PersonalWindow cannot offer a recharge. Nothing reads the profile again after a server operation, so the balance shown goes stale. I'll pull the duplicated RechargeWindow construction into one shared helper, OpenRecharge(site, session, owner). The helper takes the whole session, so it can probably refresh the profile once the window closes. I'll also pass it to AccountContext as a fourth member. I prefer a callback over having the account module include shop code directly, because it keeps account independent of shop and lets the tests substitute a recorder.

For operations I'll add an optional account_changed callback to ServerOperationContext. OperationWindow::Conclude fires it only when the outcome asks for a refresh. RequestRefund fires it unconditionally, since whatever the reply text says, a refund may have moved the balance. The main window wires account_changed to RefreshProfile inside ui::RunInBackground so the UI does not block. Tests should pin down several things. A failed renewal must not fire account_changed, and a successful one fires it exactly once. The personal window's link hides it and opens recharge over the owner, not over itself. The shown balance follows a SetProfile while the window is open.